Test helpers that make certificates through the openssl command line are scattered: each call repeats the CA certificate and key paths, a bool picks GOST versus RSA, and some tests write their own openssl config or date helpers. We want one shared PKI test helper, with the issuing root named once, used by every test.

In this keys test, the check that old 1024-bit RSA certificates still work builds a throwaway OpensslCli with (dir, false, 1024). It then passes the CA certificate and key from Pki() straight into Issue along with the subject and the output paths. The bool for GOST is awkward here. Other tests also repeat the root paths on every call, and the CRL test keeps its own stamp and config code. I am moving everything onto the shared helper in pki/openssl_ca.h. Its constructor takes the algorithm directly (Algo::Rsa here, plus the 1024 key size), the root is set once with UseRoot, and Issue takes the subject, the output files and, optionally, the start and end dates.

For this test the behaviour should stay the same. The certificate is still issued under the test PKI's CA with a 1024-bit RSA key, and the include changes. The other tests move to the same calls. A test should still confirm that Issue succeeds and that signing with the old key behaves as the rest of the test expects.